In the screenplay chooser, a title in development with a long name gets " (In Development)" added to it. That text shrinks until it is unreadable, around 6 pixels, and it is still cut off. The title should be readable in full, at caption size or larger, even if that means it wraps onto more lines inside the row.

Right now the top row puts titleLabel and priceLabel side by side. priceLabel has a minimum width of 110 and is vertically centred. Below them, the column hands all of its stretch to descriptionLabel. Both titleLabel and priceLabel get a 1 from lightLabel, which is probably a line limit. With that setup the title has only one squeezed line and none of the row's spare height, so fitting scales the text down and then truncates it. The fix is to give the stretch in the column to the top layout. The title can then use whatever height the description leaves, and whatever width the price leaves. I'll also drop the 110 minimum on the price so it only takes the width it needs. Both labels get top alignment so the price lines up with the first line of the title. I still need to check whether lightLabel's 1 allows wrapping or whether the title needs a higher line count.

Adding more shrink would not help, since it was already shrinking and the text was still cut. The test should build a title from longestCatalogueTitle() and check four things: the label text ends in " (In Development)", drawnText equals text, textRect sits inside the label's rect within a pixel, and Small times fittingScale stays at or above Caption.